The `generate` command in the command-line tool handles its `--catalogs` folder and its error output on its own, so it drifts from the other subcommands. Today it accepts any `--catalogs` value, or the current directory, without checking it. Its usage text and the way it answers questions differ from the rest of the tool. A document made with the tool's `new` command against a catalog folder should generate cleanly with the same `--catalogs` argument. A bad folder should give a clear message and a failure exit. A path that cannot be made absolute should still produce a readable "not an MERIX file" message.

Right now `runGenerate` parses its arguments and prints a whole "usage: merix-cli generate …" line to stderr itself. It then calls `doc.setStartupDirectory(args.value("catalogs").value_or("."))` without checking that value. It also defines its own `ErrorStreamPrompter`, which writes each message to stderr, answers every question No, and records that something was reported. Parts of this belong to the tool as a whole and not only to `generate`: the catalog folder handling, the stderr prompter and the usage formatting. Now that another subcommand such as `new` also takes `--catalogs`, keeping a private copy here means the two can disagree about which folder is used and how a wrong one is reported.

My plan is to have `generate` use the shared pieces. `useCatalogFolder(doc, args)` sets the startup directory and returns a problem description when the folder is unusable; I pass that to `fail`. `usage(kGenerateUsage)` formats the usage line, so the constant keeps only the synopsis without the "usage: merix-cli" prefix or newline. The local prompter becomes `CountingPrompter`, a thin subclass of `CliPrompter`. It forwards `inform` to the base class and still sets `m_reported`, because for this command any message means the run failed. I am no longer overriding `ask`. The base class probably answers No the way the old code did, but I need to check whether its `ask` goes through the virtual `inform`. If it does not, a question would no longer set the reported flag, and that could change the exit status. I am also renaming `parseOption` to `optionNamed`, since it looks up a word and does not parse anything. The words it accepts stay the same.

There is one small robustness fix in `openDocument`. The version of `std::filesystem::absolute` that takes no error code can throw, for example when the current directory cannot be read. An exception there would turn a clear "Cannot load … - This file is not an MERIX file." report into a crash. I will call the version that takes a `std::error_code` and fall back to the path as the user typed it when it fails. The message text itself stays exactly the same, the same text the GUI test checks against an absolute path.

There are a few edge cases. When `--catalogs` is missing, the shared helper should presumably still default to the current directory, but I need to confirm that in its implementation. An invalid `--option` word and a wrong positional count both still go to `usage`, and the exit code is whatever that helper returns. It should still be the usage code and not the general failure code, so that needs checking. The folder check runs before the document is opened, so a bad folder never reaches the catalog loader.

For tests, the useful one runs the tool's `new` command with the sample catalogs and then runs `generate` on that document with `--option last` and `--option all`. The `last` output should match the frame-only expectation. The `all` output should begin with the macro setup, end with the misc-setup and end-of-file trailer, and include commands from every section. The existing test for failure messages should still pass unchanged.